The site picker's catalogue can hold rows with no station or no sensor name. Offering or selecting such a row, whether with "add all" or by adding one root node, in the Stations, Sensors or Basin view, would produce a half entry like "T." or ".Rain". Such rows should add nothing, so that only full SITE.SENSOR entries ever reach a group's site list.

The selection tests already check that no entry appears twice in any letter case and that AddAll takes every root in order. Nothing yet pins down what happens when a catalogue row lacks a station or a sensor. Elsewhere, a site entry is being defined as both parts split at the first ".", and group set treats other forms as wrong use. The picker has to agree with that, or it could write entries the file rules refuse. I want one test that builds a catalogue with Item("T", ""), Item("", "Rain") and Item("S", "A") and loops over all three TSiteView values. For each view it checks that AddAll yields exactly {"S.A"}. It also adds each root alone and checks that every entry that comes out is "S.A".

Testing single roots matters because a row with an empty station may still form a tree node in one view but not in another. The fix may sit in BuildSiteTree, so that empty parts get no node, or in TSiteSelection::Add, so that half entries are skipped. That still needs a look. The test is written so that it holds for either fix, and it prints the view number on each failure so a failing view can be told apart.